A help viewer that has been left idle does not reliably pick up a new help request written to its link file in time. The game writes the topic and a time stamp and expects the viewer to switch pages and acknowledge promptly. It should do that within a second even when no window events are arriving, because players otherwise see a stale page.

The existing end-to-end test, ARequestToARunningViewerIsServedWithinASecond, covers a viewer that has only just started. A freshly started pane probably still produces events, and those could be what drive the check of the link file. If the viewer only polls the link when something wakes its loop, an idle viewer could sit on a request for a long time. I want a test that waits 1500 ms after StartViewerAt("#Rules") so the pane settles and stops sending events. It then writes LASTHELP "#Game" and LASTTIME "50" through a settings::LinkCycle on Leafview.ini and polls Link("LASTTIME") until it becomes "999", which is the acknowledgement.

The poll stops after 5000 ms. That keeps a failing viewer from hanging the suite while still measuring how late it is. The test prints the measured wait and expects it to be under 1500 ms. That limit is looser than the one second in the name, to absorb scheduling noise. I am also making the control and menu identifiers in the layout header named enums, ControlId and MenuEvent, with the same values. That keeps event reporting readable while I look at how the loop is woken.